Two test suites each carry their own private helper that fakes a full disk by capping how large this process's files may grow and ignoring SIGXFSZ. The PDF-saving report tests have one and the domains disk-full tests have another. The copies have drifted apart: one clamps the cap to the hard limit but never checks whether setting it worked, and the other reports whether it took hold. I want a single shared way to simulate a full disk that both suites use, so they behave the same and future tests can use it without writing a third copy.

In the report test file, `DiskFullAfter` saves the old SIGXFSZ handler and sets it to SIG_IGN. It reads RLIMIT_FSIZE and lowers the soft limit to `std::min(bytes, was_.rlim_max)`, then restores both in its destructor. It never checks the result of `setrlimit`. The domains test's `FullDisk` does the same job. It derives the cap from the smaller of the data file's and its `-wal` log's sizes, records whether `setrlimit` succeeded in `on_`, exposes `on()`, and has an early `free()`. It does no clamping to `rlim_max`. Two hand-rolled RAII guards around process-wide state is exactly where drift creeps in, and it already has.

I'm moving this into a shared `rt::testing::DiskFull` in the tests' support directory. It takes a byte count and exposes `on()`, which the domains test asserts. Both call sites become plain uses of it. In the report tests that means swapping the type name in the two scopes that save `full.pdf` and call `writePdf`. The `<csignal>` include goes from both test files, since the signal handling now lives in the helper. The domains test keeps its size arithmetic in a small `fullAt` function that returns the guard by value. That relies on guaranteed copy elision, so the shared class can stay non-copyable. Its explicit `free()` isn't used at the call site shown. Any other place that called it still needs a look before the old class goes. The shared helper should probably keep both clamping to the hard limit and reporting success. Then a byte count above `rlim_max` can't make `setrlimit` fail silently.

No new behaviour is intended. The existing tests already pin it down. The PDF save must show a message box and the file's name must appear only when it is whole. `writePdf` must return false with a reason. OK on a full disk must be reported once and store once space is freed. They should pass unchanged. The restore in the destructor matters most: a limit left in place would break unrelated later tests in the same process.